Two window tests compare QString results with EXPECT_EQ. When such a comparison fails, the failure message probably prints the values as opaque QString objects, not as readable text. That makes failures hard to diagnose for exactly the strings these tests care about, which contain markup and escape sequences. The tests should check the same text but report a readable mismatch when they fail.

In BoxesShowTypedAndServerTextsLiterally, the message box text is compared as a QString against a string literal. In AToolTipShowsAddressAndServerTextLiterally, the expected tool tip is built as a QString by wrapping monitor::LongTimeText(report.start) in QString::fromStdString. GoogleTest probably has no printer for QString, so a failing EXPECT_EQ would show bytes or an address rather than the text. These strings hold tags like <b>, an img element and an escaped \x1b sequence, which are exactly what someone needs to see when a test breaks.

I'll convert the actual side with toStdString() and compare it as std::string. Adding a PrintTo overload for QString is another way, but it is more machinery than two call sites need. For the tool tip, the expected value then joins a string literal with LongTimeText directly. That should still type-check: the left operand is a const char* literal, and the first + with the std::string from LongTimeText produces a std::string. So the QString::fromStdString wrapper can go. The expected texts themselves stay exactly as they are. Both tests keep checking the same content, including the literal \x1b rendering and the collapsed line break. Only the way a failure is printed changes.